The log scrubber still lets secrets through in several common shapes. A passphrase of several words keeps everything after its first word, so "passphrase=open sesame" leaves "sesame" in the log. It also misses a password name glued onto other text, such as "1password=" or "dbpassword:". It misses an OAuth "code" in a callback URL's query and a bare base64 key standing on its own. These are the logs users attach to bug reports. They should be masked, while ordinary text like "exit code=3", "barcode=EAN", "bypass" or a long base64 digest stays readable.

The "short names" case pins down the scrubber's current behaviour. For "passphrase=open sesame" it masks only the first word, so " sesame" survives. The value apparently ends at the first space, which suits a password but not a passphrase. I am changing that expectation so the whole phrase goes. I am also adding cases where the phrase runs to the end of the line, and where it is quoted and only the quoted part goes, leaving "was wrong" visible.

The name matching needs more cases too. "1password=hunter2" and "mysql dbpassword: hunter2, host db" should both be masked. In the second, the trailing comma goes with the value, so the text reads "mysql " followed by the mask and then " host db". The existing row with "bypass", "compass" and "passed" must still pass untouched. So the long listed words may close a longer word or follow a digit, but the short ones still need a real word boundary. Loosening matching for every name would break that row, so the two kinds of name have to be treated differently.

"code" is the riskiest name to add, because it shows up everywhere in logs. I am restricting it to query parameters: "?code=OAUTHCODE123" loses its value, and "&state=x7" and the rest of the URL stay. A negative row keeps "exit code=3, error code: 13, barcode=EAN" as it is, so "code" outside a query and "code" inside another word are both left alone.

Finally there is a bare base64 token with no name in front of it. The 44-character run in "read … from the store" should be masked. The much longer run after "digest" must stay, so the rule should target runs of one particular length rather than any base64-looking text. Otherwise hashes and digests would vanish from logs. These rows pin down each boundary, and the redaction code itself has to change to match them.